A plan's changed properties reach clients two ways. The engine's runners report them one way, and plan commands (modify, pause and resume) build the "backupPlanPropertiesChangedNotification" message themselves. Property changes should be announced by one path, so that clients hear them the same way whatever the cause.

Today OQPlanCommands holds the notification sender and the engine. After modifyBackupPlan, and for every registered plan in setPaused, it builds the properties-changed notification by hand: plan id plus the wire form of the properties dictionary. The engine is moving to an OQEngineListener, which hears propertiesChanged, scanProgressed and so on from the runners. Keeping the hand-built message would leave two encodings of the same event that can drift apart. So the header takes an OQEngineListener& `planEvents`, forward-declared and stored alongside the other references, and the commands call propertiesChanged on it. I pass the real listener rather than the engine's relay, because commands already run on the main thread and need no queued hop. The pause and resume notifications still go through _notifications directly.

Every construction site of OQPlanCommands has to pass the listener. That is probably the service wiring and some tests, and I still need to check them. A test should pin down that modifying a plan, and pausing or resuming, produces exactly one propertiesChanged per plan through the listener, with the right uid, id and properties.